The scope draws a recording's readings as charts, but it has no way to show when status flags were set, when an operation such as setting the zero point ran, or where the mouse is in time. A user looking at a night's recording cannot see that Signal Lost was on from one moment to another, or line that up with an operation and the readings. The scope should show flags as bars in a lane of their own, mark each operation's start and finish across the charts, and draw a cursor line where the mouse points. A test should check all three on the real window.

The end-to-end scope tests launch the app on a recording, take shots of its window and count pixels of a known colour. `Find` only reports a colour's count and its first and last rows, and `Display` can find windows but cannot act as a user. That is enough to check that a line was drawn. It is not enough to check where in time something sits, or what happens when the mouse moves. The flags lane, the operation markers and the cursor are all placed on the time axis, so the test needs to measure horizontal positions and to move the pointer.

I'll widen `Pixels` with the leftmost and rightmost columns and per-column and per-row counts. I'll also let `Find` scan only rows [top, bottom). Then I can locate the bar's rows first and measure its ends only there. I'll add `Point` to `Display`, which warps the pointer with `xcb_warp_pointer`. That is a real pointer move through the X server, so the app's ordinary mouse tracking sees it and no fake events are needed. A small `Fullest` helper finds the column with the most pixels in a range, which is how I pick out a dashed vertical marker. I'll add three colours for a flag error, an operation and the cursor. They have to match what the charts code uses for `kFlagErrorColour`, `kOperationColour` and the cursor, so I need to check those values against it.

The test writes 20 s of records, ten a second, with status 0x0020 on from 12 s up to but not including 16 s. It also writes an operation "zero" that starts at 14 s and finishes at 15 s. Rather than guess the plot's margins, I'll derive the time-to-pixel mapping from the angle line itself. It runs from the first record at 0 s to the record before the view's end at 19.9 s, so `x(s)` interpolates between that line's left and right columns. For the same reason, the bar's right end is expected at 15.9 s, the last record with the flag on, not at 16 s.

The marker for a flag coming on is itself a red dashed line through the charts. So I can't just take the red pixels' extent. I'll keep only rows with red across more than a tenth of the width, which leaves the bar. I'll require that it lies in the lowest third of the window and is at most 20 rows tall. Then I'll check its ends within 3 px of `x(12)` and `x(15.9)`.

For the operation, I'll split at `x(14.5)` and take the fullest teal column on each side. Each must be within 2 px of 14 s and 15 s. The first must also cover more than a quarter of the window's height, so it is a marker through the charts and not a stray pixel.

For the cursor, I'll point at 5 s, 20 px below the angle line's top, and wait until the cursor colour fills more than half the height in that column. Rendering is asynchronous, so both shots go through `ShotUntil` with their predicates, and the shots are saved for inspection. The colour match ignores alpha, as before. The test ends with `CloseAndExpectTheEnd`, like the other scope tests.